Some source lines in the playback measurement tool, and in the command-line parsing code it is built alongside, do not match the project's formatting style. Long statements wrap where the formatter would not wrap them, and short ones are split where they would fit on one line. Bring these spots into line with the formatter so that future edits show only real changes. The output and behaviour must stay exactly the same.

In the measurement loop of main, the update of largestAtTransition sits on the same line as its if condition. That line runs past the column limit, so the formatter wants the assignment on its own line. The summary std::printf breaks after the format string's opening parenthesis in a different way from the formatter's output, which puts the format string on its own indented line and packs the arguments more tightly. In the CLI code the reverse is true. The requireClip throw, the anyJoin expression and versionText are split more than the limit requires, so they can be joined or repacked. I will apply the formatter's result rather than adjust each line by hand, so that running it again changes nothing.

Nothing semantic may move. The printf format text has to stay byte-identical, because the comment says a benchmark script reads that line. Its two string pieces still concatenate into the same text, and the argument order stays the same: shown.size(), largest, largestPts, largestAtTransition, largestAfterSeek, seekWait, late, then 2 * interval. The anyJoin operands keep their order. A check that the tool's output line and the usage errors are unchanged is enough.